Several on-screen transition tests (slide, roll, push, wipe) finish the same way. They flush events once, then compare the grabbed screen against an offscreen render of the panel, pixel for pixel. This check is fragile and is written out again in each test. I want one shared, dependable way to assert that the screen shows what the panel paints.

Right now each on-screen test ends the same way. It calls QApplication::processEvents() once and grabs the panel with ScreenOf. It then renders the same panel through RenderControlToBitmap with a hard-coded rect, 320×240 here and 300×200 or 300×220 in the others. Finally it compares the two images after converting the bitmap to Format_RGB32. A single processEvents pass does not guarantee the final repaint has reached the screen, so the exact comparison can fail for timing reasons alone. The same four lines also repeat in every file, each with its own rect and its own include of render/control_render.h.

I'll add a shared ScreenShowsItsPaint(Panel) helper in the test namespace, next to ScreenOf, and assert on it with EXPECT_TRUE. It probably needs to pump events until the screen agrees with the panel's own paint, and give up after a bound. Then each test can drop the direct render call and the include. The pixel-color checks on S stay, so each test still pins down that the screen ends on the new look, for example blue at (50, 50).